The command-line tool does not work on Windows. When an output path is "-", it writes to standard output by passing the raw descriptor 1 to the file layer, and the Windows file layer expects a system handle. Standard output and standard error also run in text mode there, so line ends would be rewritten. The tool should write correctly to standard output on Windows and produce the same bytes, with LF line ends, on every platform.

Right now Run handles a "-" request by building CFile out(1, "standard output"). That works on POSIX, where the file layer's handle is a file descriptor. The new Win32 file layer treats the intptr_t as a HANDLE and calls functions like SetFilePointerEx and GetFileType on it, so the value 1 would be an invalid handle. I'll put a small helper in the anonymous namespace that returns 1 on POSIX and _get_osfhandle(1) on Windows, and pass its result to CFile. I'm not hardcoding a GetStdHandle call. Going through _get_osfhandle follows whatever the C runtime's descriptor 1 currently points at. That matters because the Windows test harness redirects descriptors 1 and 2 with _dup2 before it spawns the CLI.

The second part is line endings. On Windows, stdout and stderr default to text mode, and every LF would become CRLF. That breaks byte-for-byte comparison with the POSIX output. At the start of main I'll call _setmode with _O_BINARY on both streams, before anything is printed. The handle path probably bypasses the CRT's translation anyway, but usage and error text go through stdio. A test should run the CLI with "-" and check that stdout has exactly the expected bytes with no CR characters. It should also check that stderr messages end in bare LF.